The test helper that builds the expected rows of the name-length table gets them from the same counting and merging routines the statistics view uses. So if those routines miscount a length or drop a row, the tests expect the same wrong rows and still pass. The expected rows should come from a plain, independent count of every entry's length in the female and male lists. Then the tests actually check the view's table.

Today LengthRows calls CountLengths on each list, then AddLengthsOf in both directions so the two count vectors line up row for row. It then formats each row from the female and male entries at the same index. That is the production algorithm, so the expectation is circular. I want the helper to state the rule directly instead. I'll keep an ordered map from length to a pair of counts and increment the female or male side for each name's size. Then I'll find the longest length below kEveryLengthBelow; walking the map in ascending order and keeping the last such length gives it. Finally I'll touch every length from 0 up to that one so the shorter rows exist even when empty. Lengths at or above the threshold appear only when some entry has them, which the map gives for free. Iterating the map yields the rows in ascending length, and each goes through FormatLengthRow(length, female, male).

One edge case needs care. When no entry is shorter than the threshold, or both lists are empty, longestShort stays 0, so a row for length 0 is still produced. I should check that this matches what the view shows for those inputs. The header needs map and utility. A test should pin down a zero-count gap row below the threshold and the absence of rows for unused longer lengths.